Layer II frame decoding is slower than it needs to be. It reads every sample code word one after another through a shared ring bit reader, so each read waits on the one before it, even though every granule of a frame holds the same code words at the same offsets. I want Layer II to read its code words quickly and independently, with decoded output and the final ring read position unchanged. The Huffman decoder must keep its fast register-based reader and produce the same results. Then the shared reader header should no longer be needed.

Right now this Huffman decoding file and the Layer II file both include "decoder/ring_bits.h" and use its RingBits reader. In Layer II, a frame walks 36 sample slots in steps of three. For each coded subband it calls bits.ensure with the triplet width, then takes one or three code words with bits.take, and at the end stores bits.position() into ring_read_bit. Each take shifts the same register, so each read depends on the one before it.

The layout within a granule is fixed: coded[k].triplet_bits per subband, the same in every granule. So I can compute each subband's offset once, and the start of each granule from ring_read_bit. Then each code word can be read straight from main_data_ring with a 4-byte big-endian load. A width of up to 16 plus a shift of up to 7 fits in 32 bits. The end position is just the start plus 12 granules, masked with kRingBitMask.

After that, this file is the only user of RingBits. Rather than keep a one-client header, I'll move the class in here next to the loops it serves. I'll also add a small branchless sign helper for signed_value, because signs and zero values are hard to predict. I'm keeping the register design rather than switching to per-word loads like Layer II. Huffman code lengths vary, so a position isn't known until the previous word is decoded, and the register turns each step into a table load and a shift. While I'm in Layer II, I'll copy d_minus_one, step and c into locals in dequantize_subband so the stores to row can't force them to be reloaded.

For edge cases: refill copies 8 bytes starting at next_byte_, and code_at copies 4, so near the end of the ring both loads read a few bytes past kRingSize - 1. I still need to check that the ring has matching padding or mirrored bytes there. Positions that start mid-byte have to work: the constructor shifts by position & 7 and lowers the count by the same amount. Once the move is done, I'll grep for other includes of ring_bits.h before deleting the header. Tests should check that PCM output is bit-identical for Huffman-coded and Layer II streams, including frames whose data wraps around the ring. They should also check that ring_read_bit after a Layer II frame equals the start plus 12 granules' worth of bits, modulo the ring.